The tabu search is slow on larger instances because every sample is handled as if it were a new schedule. Each sample starts as a copy of the step's current schedule and differs from it by a single move, yet the whole schedule is copied, timed and evaluated again for every sample. The cost of a sample should instead depend on what its move actually changed. The results must stay exactly the same: the same timing records, the same objective values, and the same job and order starts and completions as the full pass produces.

Right now the move primitives change the schedule tables in place and leave no record of what they touched. These are insert_at, insert_with, gather_before, remove_job, rotate_positions and group_orders_on_machine. They shift entries in M_wload and M_step, rewrite J_A and update positions. Nothing outside the move learns which machine rows or which jobs were affected. The timing and evaluation layer therefore has to assume that anything may have changed. It recopies the base, retimes every position and rebuilds every job and order total.

I want the incremental layer to copy back only what the last move changed, and to retime only from the first changed position on each changed machine. For that it needs, per sample, the changed rows and the changed jobs. I could recover this afterwards by comparing the sample against the base, but that comparison walks the whole schedule, which is the cost I'm trying to remove. Each move already knows exactly where it writes, so the cheap way is for the move to note its change when it makes it. I'll check an optional S.changes pointer everywhere. When it is null, the moves behave exactly as they do today, and the full pass and all existing callers are untouched.

For each row I report four things: the machine, the first position that changes, how many trailing entries of the old row survive unchanged (possibly shifted), and the old row length. The shifted tail matters because the retiming can stop once a record matches the base's record at the correspondingly shifted place. In insert_at the count is already the new length, so the old length is cnt − 1 and the surviving tail is cnt − p. I note the position after the clamp of p, not before. In remove_job the row loses position p, so the tail is cnt − p. For reinsertion in gather_before, the entries from p through cnt all move, giving cnt − p + 1. For the removal part of gather_before I have to track the first and last removed positions while compacting. If nothing in the row lies in the range, I record nothing. The surviving tail is cnt − last_out.

rotate_positions is subtler. The positions in P are not necessarily sorted, so I take their minimum and maximum. Anything after the maximum stays in place. It returns early when k < 2, and in that case nothing should be recorded. group_orders_on_machine rewrites the whole row, so I record it from position 1 with no surviving tail.

Jobs must be noted too, whenever their route or step positions change. That covers the inserted job in insert_at, the job in insert_with (even when its route falls back to 0), the removed job, and every job in the gathered range. I record jobs before writing so the log is complete even on early return paths. Beyond this file, _S needs the changes pointer and the change log needs its header. The rescheduling moves probably need the same notes, and that still needs a look. The sample timing class will own the log and attach it to the sample between reset and evaluation.

A test should run the search in the checking mode. There every sample is also timed and evaluated in full, and any mismatch in records, values, or job and order times throws. It should cover each move, including insertion at the end of a row, removal of the last entry, and gather ranges that miss a machine entirely. It should also cover rotations with unordered positions and grouping, and show that a missing row or job note makes the comparison fail.